Filling a report list with thousands of rows is slow because every money cell and every date cell is formatted from scratch. Money cells must still read exactly as formatMoney writes them, and dates in the locale's short form. Out-of-range amounts should give an empty cell.

Right now CellWriter::shortDate builds a QDate and asks the locale to format it on every call, even though a list's dates repeat heavily, since a season is only so many days. There is also no quick path for amounts. Money cells go through the general formatting, which is costly when a list holds thousands of fees and balances. So I am caching short dates in a mutable QHash keyed by Julian day. I cap it at 4096 entries and clear it when it fills, which is simpler than an LRU. For money, I round through Money to cents, catch std::out_of_range and return empty, and write the digits with std::to_chars. I read the locale's decimal point and negative sign once in the constructor.

Edge cases are a negative zero after rounding, like -0.004, and int64 magnitude negation. RecordFields also needs a money() that remembers the last amount per field, and it should return empty for Null, non-numbers and missing columns. Tests should check that money output equals formatMoney across rounding boundaries, repeated amounts, integers, strings and 1e14. They should also check that cached dates match the locale in any order.